Huffman model rebuilds are slow during a body's early builds, when counts are small and close together. A rebuild should cost about the same no matter which leaves changed. Whatever faster path is used, it must give exactly the same tree and fast table as the plain reference build. That includes counts just inside and just past the point where the fast path stops applying.

At present, a rebuild that is not the first one re-sorts only the leaves whose counts changed. It does this by inserting or moving them within the previous order, so the cost grows with how far they move. Early in a body, every count sits close to the lowest one. A counting sort over the span from lowest to highest fits that case well. It finds the changed leaves by comparing frequency against builtFrequency 32 at a time. It then adjusts the per-count run sizes taken from the previous order and places each leaf in its run in the previous order, which keeps ties stable. The counting sort applies only when highest minus lowest is below CountingRange, which is 1024. Otherwise it returns false and the existing insertion path runs. It also returns false when a count went down or the lowest is negative.

The test has to pin down that boundary. With the lowest at 1, 2 and 7, one symbol climbs through 1021 to 1025 and beyond, with a repeat of 1023 so that one round changes nothing. Two symbols tie at half the gap, and a leaf one below the top varies with above % 7. After each round, ModelDifference and FastTableDifference against ReferenceBuild must both be empty.